Opening a regular file by name always maps it today. On virtual machines, where touching each mapped page for the first time is costly, a plain buffered read is faster. Mapping should be something a user asks for with SHEETGEN_READ=map, and buffered reading should be the default. The tests and fuzzers that exist to check the mapped path must still run it.

Right now mapped_file::open maps any regular file. It returns nullptr, which falls back to a stream, only for kinds of file other than regular files and directories (a directory throws) or when the signal handler cannot be installed. On a guest whose hypervisor fills the page tables, every first touch of a page is expensive, so mapping loses to a copy from the page cache. I want the decision to sit with the user through the environment. The open code will read SHEETGEN_READ, and only the exact value "map" chooses mapping. Anything else, including an unset variable, gives the buffered read.

Once that is the default, the test helper read_blocks, the run_reader comparison, and the tests for files that change or are cut short while being read would quietly stop mapping. They would then compare the stream with itself. So I am declaring a test helper, read_by_mapping, which sets the variable before the mapped read. The tests that need mapping skip on Windows, where there is no mapping. The fuzz entry points set the variable once through a static initializer, using _putenv_s on Windows and setenv elsewhere. The run_reader documentation needs to say that mapping now depends on the variable.